Closing a string stream while another thread is still reading from it can free the stream's buffer in the middle of that read's copy. The reader then copies from freed memory and may return garbage or crash. A close should let an in-progress read finish its copy before the buffer goes away. The reader should get back every byte it asked for, and the close should still report success.

A string stream opened for reading with a private copy of the text owns that buffer. A reader registers itself on the stream record (h.thread becomes non-null, checked under stream_lock) and then copies out of the buffer. The close path probably tears the stream down and frees the buffer without regard to a registered reader. Other stream kinds seem to wait for the thread working inside them, so the string stream's close needs to do the same before releasing its memory. The cleanest place for that wait is probably the shared close path rather than the string class itself, so every class behaves alike. The exact spot still needs a look. The wait also has to release stream_lock while it blocks, or the reader can never finish and deregister.

The test should make the race likely without sleeping. It opens a 48 MiB stream with the stream's own copy and drops the caller's string so only the stream's buffer remains. It starts s_read for the whole size on another thread, then spins under stream_lock until the reader shows up in h.thread or has already finished. A 20-second guard turns a reader that never starts into a failure. If the reader wins, the test simply passes. After d_s_close returns 0, the reader must have got the full count and the last byte must be 's'. That needs a std::vector buffer, hence the extra include.